The animate tests carry a separate test whose only job is to check that luminance-alpha texels get the stripe grey in both bytes. It repeats setup the stripes test already does and needs its own nested loop. As part of tidying the draw test suites into fewer, tighter tests, that check should live inside the stripes test, with the same coverage and less code. Fewer near-duplicate tests make the suite easier to read and maintain.

The standalone luminance-alpha test generates a 5×3 CHECK texture in GL_LUMINANCE_ALPHA and animates it with DARK_ODD_COLUMNS at amplitude 100. It then walks y and x and, for each texel, expects the first byte to be 155 on odd columns and 255 on even ones, with the second byte equal to the first. StripesDarkenOddColumnsAndRows already checks DARK_ODD_COLUMNS on RGBA and greys such as 155 and 55, so this case fits there naturally as one more format of the same behaviour.

I'll move it into the stripes test, after the existing grey checks and before the amplitude-0 section, as a short block with its own Texture named la. Instead of a nested loop with a second comparison, I'll use one loop over every byte. The texel index is i / 2, the column is that index % 5, and odd columns expect 155 while even ones expect 255. Each of the two bytes is then compared to the same value, which covers "grey in both bytes" without a separate equality check. Streaming i into the failure message keeps a failure traceable to a byte. The values are unchanged: 255 minus amplitude 100 gives 155 on odd columns.

The old test then goes away. Other test files are getting the same kind of consolidation, but nothing else depends on this one. The merged check should still pin down odd/even columns and both bytes of each texel.